The picture tests sort pixels into colour classes, and each class exists only as a gtest assertion that builds a failure message. Counting a class over a whole frame therefore builds a message for almost every pixel, and the classes cannot be passed where a plain yes/no test is wanted. Pixel counting should use plain colour checks, while single-pixel checks still report the offending colour. The stroke-text tests should also confirm that drawing with no string at all (a null pointer) produces no glyphs, just as an empty string does.

Today each colour class, such as Yellow, Red, Green, Blue, White, Dark, Background and Drawn, is a function that passes its condition to a helper, Is. Is returns an AssertionResult, and on failure it streams "not <what>: r g b" into it. Count takes a pointer to one of these and casts each result to bool while it walks the full 800 by 552 frame. In a frame that is mostly background, nearly every pixel fails the class, so Count formats an assertion message hundreds of thousands of times only to throw it away. The signature also ties Count to gtest types, so a plain predicate cannot be handed to it.

I want each condition written exactly once, as a plain bool function: IsYellow, IsRed, IsGreen, IsBlue, IsWhite, IsDark and IsBackground. Count will take a bool (*)(Rgb) and add up the results directly. The assertion forms used in EXPECT_TRUE and EXPECT_FALSE on single pixels stay, because their message with the actual colour is what makes a failure readable. I will build them through one template, Colour, that takes the predicate as a non-type parameter and the class name as an argument. That keeps the message format in one place and means the assertion and the count can never disagree about what "red" is. I prefer this to keeping Is and adding separate bool copies of each condition, because copies would drift apart. I also prefer it to having Count catch AssertionResult, which keeps all the cost.

Drawn is only ever counted and never asserted on a single pixel, so it needs just a predicate. I will define IsDrawn as the negation of IsBackground rather than restating the condition (any channel non-zero), so the two cannot slip apart. The other uses change with the new Count signature. RedSeen counts IsRed. The mad-gobbler test counts IsWhite before and after. The stroke-text lighting test counts IsGreen and checks that the IsDrawn count equals it, meaning every drawn pixel is green. The thresholds themselves do not change; only how they are packaged does.

The conditions do arithmetic on the channels, for example the absolute value of r minus g, or g less than r minus 40. I should check that Rgb's fields are promoted to int, or otherwise signed, before subtracting, so that these comparisons behave as they did inside Is. Since the expressions move verbatim, their behaviour should be unchanged.

I also want StrokeText to cover a null string. Calling Glyphs with nullptr should yield no glyphs at all, alongside the existing cases of an empty string and a byte beyond the font's 128 codes. I still need to look at the text-drawing code to confirm it returns early on a null pointer instead of dereferencing it. If it does not, that guard has to come with this test. I will update the comment above those expectations to mention the null case.

What the tests should pin down: counts for each class match what the old cast gave, so existing bounds like the 400 extra white pixels still hold. A failing single-pixel check still prints the class name and the three channel values. Null text draws nothing and does not crash.